Printers without A4 paper, such as photo printers, are refused today: asking for their papers fails as if the printer were broken. Those printers should be usable, with their declared papers reported and A4 simply absent. Waits on the spooler should also end when the window closes, not only when the program ends.

Today the spooler's `geometry(printer)` documents that it throws PrinterError when the printer has no A4. The platform's `printerGeometry` carries the same promise. So a photo printer that declares only smaller papers gets reported as an error and can't be chosen. That rule is too strict. Having no A4 is a fact about the printer, not a failure. I'm narrowing the documented errors to a missing printer, an unreadable description or driver, or a spooler that does not answer. The papers come back with A4 among them only when the driver declares it. The code that builds the geometry probably drops its no-A4 throw, and callers that assume A4 is present still need a look, since they must now handle its absence. A test should pin down that a driver without A4 yields its papers without throwing, and that a missing printer still throws.

Second, `abandonWaits` was described as happening because the program is ending. It is now tied to the window closing. The platform interface gains a matching virtual that does nothing by default, and it notes that calls made afterwards wait as usual. The cups comment should say the same, so closing the window cancels pending spooler waits. A test should check that a later call still waits normally.